Scanning a memory card's blocks from the card browser misbehaves in three ways. A failing card pops up one "Unusable block found" box per bad block, which can mean dozens of clicks. The blocks holding the directory and block table get marked unusable or restored on their own check result, so every scan reports them again and rewrites the system area. When that write fails, the only trace is a log line, and the in-memory table keeps corrections the card never received. The scan should report unusable blocks once, with a count, and leave the system blocks alone. A failed write should be told to the user and leave the image matching the card.

Today `TBlockForm::ScanBlocks` walks every block and asks `m_comm.CheckBlock` about it. For each bad block above 0 it opens a `MessageDialog` right in the loop, then zeroes the entry if it was non-zero and counts it in `newUnusable`. A good block whose entry is 0, at or above `FirstGoodBlock()`, is set back to `BlockFree` and counted as restored. If anything changed, or `forceWrite` is set, it calls `WriteSysInfo` and only logs a non-`CardDone` result. On a dying card the per-block boxes flood the user. Nothing stops the loop from touching the system blocks either: a bad directory block gets zeroed, and a zero system entry that checks good gets freed. The next scan sees the same thing again.

I'll move the per-block report into the log with `core::WriteLog` at `LogWarning`. One dialog after the scan then gives the total as "N unusable block(s) found.". The total still includes block 0. That block lies below the first good block on most cards, so today's rule of not reporting it holds: I track whether any bad block above 0 was seen, and show the summary only then. A bad block 0 alone is counted in the status bar but produces no box. For system blocks I skip the state change when the entry is `BlockSystem` or `m_area.IsSystemBlock(block)` says so. Such a block still counts toward `unusable`, because it really checked bad, but it never feeds `newUnusable` or `restored`. That means it can't trigger a write by itself.

The write failure is the harder case. I could re-read the table from the card, but the card just refused a write, and a reload would also drop anything else the image holds. It's simpler to remember exactly what the scan changed. I'll keep a vector of (block, previous entry) pairs and, on failure, put them back in reverse order. Each block appears at most once, so the order is only the usual undo habit. After that the image and the card agree, and the next scan finds the same blocks again instead of thinking they are already recorded. The user then gets a `WideMessageBox` saying the blocks found by the scan are not recorded on the card and the operation terminated.

`WriteSysInfo` can itself raise boxes when a system block takes no erase. That would give one box per block and then my summary box on top. So I'll wrap the show-message-form and write sequence in a `TEraseFailureNoticeScope` set to `EraseFailureNotice::LogOnly`. I'll keep the scope to that block so the failure box I show afterwards isn't affected. The file needs `<string>`, `<utility>`, `<vector>` and `core/SystemRT.h`, which is probably where `WideMessageBox` comes from.

The main form's `VerifyCardBlocks` has the same unchecked `WriteSysInfo` call and gets the same treatment: a changed list, the quiet scope, a rollback, and a failure message. Its message is skipped when the board has gone offline, which I should keep in mind for consistency. The card-jobs test's own menu-click helper `Click` also gives way to `ClickMenuItem`.

The card browser test that expected "Unusable block found: 9" must now expect the first message to be "2 unusable block(s) found." and no per-block text. Its other expectations stay: the new-unusable message, the status line, and the table entries. A new test should put a factory bad block at 0 alone and assert that no message appears while the status line reads "1 unusable block(s)". It's also worth covering a scan whose system-area write fails under the simulated erase error. That test should show a single failure box and the scanned entries restored in the image, and it should check that system blocks keep their entries across repeated scans.